Unpacking a packed payload spends more time than it should in decompression. That cost shows up on every received message, so it matters for throughput. The goal is faster decompression with exactly the same behaviour as today. Output of up to twice the announced length is accepted and anything longer is refused. Bytes after the end of the compressed stream are ignored. Corrupt or cut streams are refused. A large announced length on its own must never cause a large allocation. The result must still land in the caller's scratch buffer.

Today `unpackInto` uses zlib. It takes a thread-local `z_stream` from `ThreadInflater`, resets it, and feeds the input in pieces through `feedInput`, because zlib counts in `uInt`. It inflates with `Z_FINISH` straight into `scratch`. The buffer starts at the smaller of the announced length and `kFirstOutputGuess`, plus `kRoomForFastInflate` (258 bytes, so zlib's fast decoder keeps running). It then doubles up to `capacity`, which is twice the announced length. The loop tracks `produced`, refuses anything past `capacity`, treats errors other than `Z_OK`/`Z_BUF_ERROR` as corrupt, and refuses a stream whose input runs out before its end. All of that works, but zlib's streaming inflate is slow compared with a one-shot decoder. The loop also carries bookkeeping that exists only because of zlib's interface.

I want to decode with libdeflate's `libdeflate_zlib_decompress_ex`. It takes the whole input as a `size_t` length and reports both bytes consumed and bytes produced. It stops at the end of the zlib stream, so trailing bytes stay unread as they do now. The thread-local holder becomes a small class that allocates one `libdeflate_decompressor` on first use and frees it at thread exit. A null pointer from the allocation is handled the way a failed `inflateInit` is handled today, by returning `std::nullopt`.

The catch is that libdeflate cannot resume. If the output does not fit, it returns `LIBDEFLATE_INSUFFICIENT_SPACE` and the work is lost. I could size the buffer to `capacity` up front. But that would let a large announced length alone force a large allocation, which the current code deliberately avoids. So I keep a two-tier rule. When the announced length is at most `kFirstOutputGuess`, the room is the whole `capacity` and one pass always settles it. Otherwise the room starts at `kFirstOutputGuess` and each insufficient-space result decodes again from the start into double the room, capped at `capacity`. Repeated passes cost extra work, but only a stream that really inflates that far pays for them, and the number of passes grows only logarithmically. The 258-byte slack and `kRoomForFastInflate` go away, since libdeflate needs no spare room.

Now for the edges. If the result is insufficient space while the room is already `capacity`, the output would exceed twice the announced length, so I refuse it. Any other non-success result covers corrupt or cut input, and I refuse those too. A preset dictionary should probably also land there; I'll check how libdeflate treats the dictionary flag. Output of exactly `capacity` fits and succeeds, which matches the old `produced > capacity` check. Resizing happens only when `scratch` is smaller than the room, so a reused scratch buffer never shrinks, as before.

Beyond this file, the build has to find and link libdeflate. zlib stays, because the packing side still uses the deflater. `feedInput` and `setOutput` may no longer be needed by the unpack path. I need to check whether packing still uses them before deleting anything, to avoid leaving unused-function warnings.

Tests should pin down several cases. A stream inflating to exactly twice the announced length succeeds, and one byte more is refused. Bytes after the stream are ignored. A truncated stream and a corrupted stream are refused. A large announced length above `kFirstOutputGuess` with a stream that needs several doublings still decodes correctly. A huge announced length with a tiny stream leaves `scratch` at `kFirstOutputGuess` rather than growing to the announced size.